When a run is held because the operator is being asked something, the status bar shows a comment saying so. Nothing takes that comment away once the questions are answered. The stale "waiting for an answer" text stays in the status bar and misleads operators about why the run is or isn't moving. The status bar should show the note only while something is actually asking. It should clear when nothing asks any more. It must not wipe a different comment that something else has since put there.

The RunHooks struct gives the run logic a way to reach the UI. StatusComment writes a comment to the status bar. No hook clears it, so whatever heldByQuestion() causes to be shown probably stays until some unrelated code overwrites it. I want the status bar to say the operator is being asked only for as long as heldByQuestion() reports true.

Calling StatusComment with an empty string would be the obvious fix, but it clears unconditionally. If another part of the run posts its own comment after the question note, an unconditional clear would erase that newer message. So I am adding a conditional hook, TakeBackComment(text). It clears the comment only while the status bar still reads exactly `text`. The run logic can then withdraw its own note without knowing what else has happened since. The comment on heldByQuestion() should record the intent: the note lasts until nothing asks any more. That also covers several overlapping questions. The logic should take the note back only when the last one resolves, not when the first does.

The new hook has to go into hookList(), or whatever checks that all hooks are wired up will not know about it. I'll reflow that initializer into two aligned columns to fit the longer name. Elsewhere, the UI side needs a real implementation that compares the current status-bar text before clearing. The places where questions end need to call it with the same string that was posted. Any test harness or fake hook set probably needs the new member too.

Tests should pin down four things. The note appears while a question is pending. It disappears once all questions are answered. It stays up while at least one question remains. A different comment posted in between survives the take-back.